Today the receivers only write incoming Art-Net and sACN levels into the frame store, so nothing sees the per-packet level of individual channels. The channel scope and the log need every accepted level with its time and source, including sACN merge changes that no packet brings.

ReceiverHost gets a network factory and the engine's FrameStore. It hands the store to the artnet node and the acnnet receiver when it applies their setup. When it retires or destroys them, it first detaches the store by passing null, and only then lets them go. The store only keeps the latest frame, so a watcher of individual channels sees nothing between samples. The engine already owns the store and outlives the receivers, so I give it a ChannelWatch member next to the store. I pass it to ReceiverHost by reference, like the store, and keep it as m_watch. ReceiverHost then wires it into both receivers at the same points where setFrameBuffer runs. I could have had the store notify the watch, but the receivers know the sender, and the store does not.

Every detach path needs a matching null: the destructor, retireArtnet and retireAcnnet. Otherwise a deleteLater'd receiver could still call into the watch. acnnet runs in its own thread, so its pointer is atomic and is set inside that thread. Merger tick output comes from no packet, so it carries a source with sender 0. The engine also needs to give the watch its first universe on rebuild. Tests should pin down that both protocols feed the watch, and that nothing reaches it after a receiver is retired.